A Boolean text such as "0.4" is read as false today, because it is rounded to the nearest integer before being tested against zero. Any number other than exactly 0 should count as true, and "True"/"False" should still be accepted, so fractional values are not silently flipped.

ReadBoolean first checks for "true" and "false" without regard to case. Anything else goes through ReadInteger, which rounds half-to-even with RoundHalfEven and casts to int. The result is then compared with zero. So 0.4 rounds to 0, and so does 0.5 under half-even, and both give false, even though the comment says non-zero is true. The cause is the rounding step. ReadInteger is right for integer fields but wrong for a truth test. I call ToDouble directly and compare the double with 0. That keeps the same failure path: no value when the text does not parse. It also avoids any overflow or range limit that the int cast in ReadInteger might bring.

Edge cases: "0", "0.0" and "-0" give false, because -0.0 != 0 is false. Values like "0.4", "-0.4" and "0.5" now give true. "TRUE" and "False" behave as before. I update the comment to state that the value is not rounded first. A test should pin down each of these cases, plus a non-numeric text that still yields no value. Callers of ReadBoolean are probably fine, but it is worth a look that none relied on small fractions reading as false.